When a configuration document is opened, the main window has nothing to show it in. Each opened document should get its own splitter-based configuration window, titled with the document's title, so users can actually view and edit what they opened.

VelquistApp::Start builds CMainFrame from the shared services, restores its placement and shows it. The frame probably leaves the job of making a per-document window to whoever creates it, through a factory hook it exposes. Nothing installs that hook yet, so opening a document probably yields no window. I want CMainFrame to keep knowing nothing about CSplitterFrame, and the app is the place that owns both m_services and the view types. So I install a lambda through SetConfigurationFrameFactory right after constructing the frame. That way the hook is set before RestorePlacement and show, and before any file from the command line is opened.

The lambda builds a CSplitterFrame from the CTarn3Doc and *m_services, and sets the window title from doc.Title() converted from std::string. It captures this, which is fine because m_services lives as long as the app. The CMainFrame argument goes unused for now. I still need to check that CMainFrame takes ownership of the returned QWidget and parents it. A test should open a document and check that one frame appears carrying the document's title.